The stdin line tool and the HTTP host each answer request lines with their own copy of the same handling, and the copies have drifted: only the HTTP host rejects "plugin:" commands as not allowed by ACL. Both headless callers should answer every line identically.

Today the loop in main parses each line with parse_request, hands it to dispatch_command, turns a missing reply into a reject with command_not_found_text, and answers an unparsable line with bad_request_line. The HTTP host repeats all of that, plus one more step: a name starting with "plugin:" is rejected as "not allowed by ACL" before dispatch. The stdin tool has no such check and sends those names straight to the dispatcher. The cause is plain duplication. I could copy the prefix check into main, but the next change would drift the same way. So I am putting the whole sequence into one function in the tools library, next to answer_line and bad_request_line. Both frontends then become a single call. Its header needs the state_registry include, and main no longer needs the dispatch header.

While touching this I am moving dispatch_command into the corvantis::commands namespace, where the rest of that unit already lives. Every caller that names it needs updating, including the shell's invoke_handler registration and the benchmark. Any other callers still need a look. A test should feed both frontends the same inputs and check that the answer lines match exactly. The inputs should be a known command, an unknown name, a "plugin:" name, and a malformed line.